A palette entry from a foreign file whose red, green or blue lies outside 0..255 currently produces a hex-text colour, or an overflow error that stops the painting of the remaining swatches. Instead, every swatch should still show its own entry, and an entry that cannot be shown should be marked clearly.

Right now SwatchColor writes each component in upper-case hex through SwatchComponentText, with negatives as 32-bit two's complement and each padded to two digits. It joins them blue, green, red and reads the result back as one number. Out-of-range values therefore give odd colours: red 256 paints as (0, 1, 0), and blue 0x8000 sets the sign bit. Anything needing more than 32 bits throws AppError, so painting stops at the failing swatch. That text-based rule is the cause, so I am removing it and the helper instead of patching the overflow case.

SwatchColor will return UnshowableColor (-1) when any component is outside 0..255. -1 sets the high byte, so it can never be a packed colour. A swatch given it draws a light grey with a diagonal cross. The header no longer needs QString. The swatch code, the fixture's shows() and the foreign-file test all need updating, and the existing test currently expects the 0x37D03E8 colour. Tests should pin down black, white, orange, red 256, green -1, blue 0x8000 and INT32_MIN. They should also check that an unshowable first, middle or last entry survives preview, commit and palette switching, and is reported once per painting.